When a box on the "More Options" tab holds text that its option does not accept, pressing Go! still starts the run. The run then quietly uses the option's default, so the person believes their setting was applied when it was not. Instead, the run should not start. The window should switch to the More Options tab, scroll the offending box into view and focus it, and show an error. The error should name the option, say what the option takes, and quote the text that was given.

Right now Button4Click only checks whether a run is in progress (and stops it if so) before it builds settings from RunSettings(). Any check on what the More Options boxes hold happens later. ShowMoreOptionValues already uses MoreOptionRefuses to fall back to a default when a value is refused, so the refusal logic exists. Nothing uses it to stop the person at Go!. I'll add a RefusedMoreOption helper next to the other option functions. It returns the first control whose text is refused, together with a description of what that row accepts. Button4Click calls it right after the running_ branch. To build the message, I'll find the row by locating the control in MoreControls. The caption has its trailing colon and spaces trimmed, and the offending value comes from MoreValues()[row].

To bring the box into view, the form needs to keep the scroll area it puts on the tab. BuildMoreOptions currently uses a local `scroll`. I'll make it a member, ScrollBox2, like ScrollBox1. Then I can pass it to PageControl1's setCurrentWidget, call its ensureWidgetVisible with the refused box, and set focus there.

While I'm touching these helpers, I'll make BuildMoreOptionControls, MoreOptionValues and ShowMoreOptionValues take the rows as an argument instead of reading MoreOptions() internally. The builder gathers its own defaults from those rows rather than calling DefaultMoreValues(). The form passes MoreOptions(), so its behaviour stays the same, but the helpers can be driven by any row set.

The settings test should stop assuming exactly two controls. It should check that each row gets a control exactly when it has a caption, and that the control sits under TabSheet2; it may sit inside nested layouts, so I check isAncestorOf rather than the direct parent. A new test should change every row's control, whatever its kind, and check two things: each change is written under the row's key in row order, and each change is read back. TShownForm is duplicated in two test files, so it probably belongs in a shared test header.